Opening a contact list page with a very long list is slow, because filling the Courier New list takes a long time when there are many lines. The list should open at once and still scroll sideways as far as its longest line, like the all-QSOs page.

Right now ContactListPage::ShowList builds a QStringList of the screen header plus every line and hands it to List1 with addItems. The list has a horizontal scroll bar as needed and no elision, so it has to measure rows to find its width. With a long list that measuring is what makes the page slow to open. The same list setup is also used on the all-QSOs page, so the fix belongs in one shared helper: FillFixedPitchList in the controls code. It turns on uniform item sizes. Because the font is fixed-pitch, the longest string is the widest row, so it sizes the last item to the widest row's size hint.

I'm not writing a page-local version, so both pages stay the same, and I include platform/Controls.h here if it isn't already included. The old comment about sideways scrolling now repeats what the helper's header comment says, so it goes. The list always holds the header line, so the empty case never happens here, but the helper still guards against it. A test should check that the horizontal scroll range plus the viewport width reaches the longest row's advance. It should also check that every line is still listed.